When the server runs behind a load balancer, every request arrives from the balancer's address. Failed-login lockouts are keyed on that address, so one client guessing passwords locks out everyone behind the balancer, and the access log names only the balancer. Operators should be able to name their balancer with `--trusted-proxy`, repeatable. For that peer only, the client named in X-Forwarded-For should be used for lockouts and logging. A client that connects directly must not be able to change who it counts as by sending that header.

Today an HttpSession keeps one `client_`, the peer address taken when the connection opens. It passes that to `context_.access->check` in `admitted`, and `logRequest` and the 5xx error message use it too. Behind a balancer that address is the same for everyone. One keep-alive connection from the balancer can also carry requests from different clients, so the client has to be worked out per request, not per session. I want a `requestClient_`. It is reset to `client_` in `readRequest`, set from the parsed request at the top of `answer`, and used for the access check and the log. The trusted list reaches the session through `SessionContext`, and the option reaches it from main.

Which address to believe matters. The first X-Forwarded-For entry is whatever the client typed. The proxy appends its own line after any the client sent, and the last entry of that line is the peer the proxy saw. So `clientOf` takes the last header line, then the text after its last comma, trims spaces and tabs, and parses it as an IP. If the header is missing or unparsable, it falls back to the peer. If the peer is not in the list, the header is ignored. Peer addresses are written in canonical form, so main normalises each configured proxy with `make_address(...).to_string()`, turning "0:0:0:0:0:0:0:1" into "::1". The CLI check rejects anything that is not an IP.

The test should pin down two things. First, on the untrusted server a guesser that is already locked out stays at 429 even when it sends X-Forwarded-For. Second, it should start a server with `--trusted-proxy 127.0.0.1` and send two header lines, a client-supplied one plus "10.0.0.7, 10.0.0.1". After `AccessControl::kFreeFailures` failures, 10.0.0.1 gets 429 while 10.0.0.2 with the right password gets 200, and the log contains " 10.0.0.2 GET ". That needs the AccessControl header in the test.